Growing a tree on the CPU backend costs two trips through the worker pool for every accepted split: one to partition the node's rows, and another to build and search the children's histograms. On deep trees the extra synchronisation and the second pass over cold rows add up.

The partition and the children's search should happen in one pass when the backend supports it. Per-tree work that has nothing to do with the root histograms should run alongside the root build. Trees must stay exactly the same, and other backends must keep working unchanged.

Today `accept` calls `apply_split_with_stats` to get the partition and side sums, then runs the acceptance tests in order: rows per side, leaf magnitude, monotone constraint. Only after that does child construction call `build_and_search_nodes`, which builds the smaller child, derives the sibling by subtracting it from the parent bundle, and searches both. These are two separate pool jobs over the same rows. The CPU backend is getting an operation that partitions and then builds and searches the children in one job. Tree growth has to use it without losing the ability to fall back for backends that lack it.

I'll add a `FusedSplitSearch` concept next to `FusedNodeSearch` and pick a path in `accept` with `if constexpr`. The fused call needs everything that child construction currently computes later, so `accept` takes a `children_wanted` flag from the caller. It then computes the following up front:
- the child interaction mask and the search settings built from it;
- the factor context;
- a spare bundle;
- the encoded left and right child ids;
- `min_rows`.

The backend builds the children only when both sides reach `min_rows`, so a split that fails the row test costs no histogram work. The magnitude and monotone tests need the clamped child values, which come from the side sums. They therefore still run after the search, and a refusal at that point throws away finished work. I accept that cost because it is cheaper than a second pass for every accepted split.

Ownership of the spare bundle needs care. If the backend declines to search the children, `children_searched` is false and the spare goes straight back to `spares_`. If it searched and a later test refuses the split, the `refuse` lambda returns the built child's bundle. After a fused search the parent's bundle has already become the derived child's, which is why `accept` now takes the node by non-const reference. On refusal that node becomes a leaf. I probably need to check that nothing reads its histograms afterwards as if they were still the parent's.

In child construction, when the children are already present, I move the built bundle and both best splits into the built and derived nodes, mark both searched, and return early. The derived node still takes `node.histograms`, which now holds its own histograms. `left_is_smaller` must follow the backend's `left_built`, which chooses the smaller side with left on ties, matching the old `<=` rule. That keeps the built/derived assignment consistent with what was actually built. The unfused path and the separate `FusedNodeSearch` path stay as they were; the latter only gains an explicit null `beside`.

For the root I'll thread `in_.beside_root` through as the new `beside` argument, so the CPU backend runs it once inside the histogram job. On the non-fused root path I call it directly before `build_histograms`, which gives the same single call with no overlap. Child builds pass null.

Tests should check that the fused and step-by-step paths grow identical trees, including ties in side size and splits refused by magnitude, monotone and row count. After refusals the spare pool should hold the same number of bundles. `beside_root` should run exactly once on both the fused and unfused root paths. A caller passing `children_wanted` false should get only the partition.